The tests read the main window's controls straight from its public member pointers. They also call a mode helper that works out the current screen from which lists are visible and from the sample button's caption. The window is losing those public members, and the mode now lives in the program's state, so the tests would no longer build or could read the wrong mode. Tests still need every control and the true current mode.

Today the fixture holds a plain TalkWindow. Tests reach txtTalk, the grids, the frames and the command buttons through public fields on it. CurrentMode takes a TalkWindow and guesses the mode: it checks whether grdSp is hidden, compares cmdSamp's text against the list captions, and checks whether grdDay, grdAD and grdMail are hidden. The program now gets its controls from w.controls() and keeps the mode in TalkState, and Screens follows that state. So the window's fields and the visibility guess both need to go from the tests' point of view. I'll give the fixture a test-only subclass of the window. Its constructor finds each control by objectName. The five cmdRes buttons are found through arrayButton on fraRes by index. Any missing name stops with qFatal and names the control, so a renamed widget fails loudly instead of leaving a null pointer. Looking controls up by name keeps the tests tied to the names the window gives its controls, and the tests don't have to hold the program's internal control set.

The mode helper becomes a thin read of state->mode(). The state pointer starts as nullptr, so the fixture has to point it at the program's state once the program is built, probably in start or right after TalkProgram is created. Calling CurrentMode before that would dereference null. window() and the m_window member change to the subclass type. The support source also switches to the okdialog header under shared. A test should confirm that every control is found when the window is built, and that CurrentMode follows the mode after presses that switch screens.